The messenger's main window keeps nine menu entries as separate public pointers, copied one by one out of the menu bundle it builds, and tests reach into them directly. The options dialog is handed the application name and the settings directory, and the window then patches in a separate writer so that Apply goes through the session's storage. This makes the settings path easy to get wrong and spreads knowledge of how settings are saved across several places. Wanted: the window holds its menus as one private bundle that others may read, and the options dialog saves its options through the session's storage directly. A failed Apply must still show in the lasting status.

Today buildMenus calls buildMessengerMenus and then copies each field of the returned MessengerMenus into its own public member on the window: menuMon, menuTaskBarTopForm, menuTaskBar, menuListUser, menuListUserLanCheck, menuGame, menuGame_Gomoku, menuGame_Osero and menuRemove. The struct already holds everything, so the copies only duplicate it and leave nine public, writable pointers on the class. I want to keep the MessengerMenus itself as a private member, m_menus, and connect the four triggered signals through it. Readers such as tests then get a const MessengerMenus & through a menus() accessor. menuTaskBarTopForm_Click and the step in Form_Load that checks the stay-on-top entries must use m_menus.menuMon and m_menus.menuTaskBarTopForm. Form_Load also unchecks the game menu, which becomes m_menus.menuGame. Anything outside that used the old public fields probably needs to move to menus(), and I still need to look for those callers.

The options dialog has the same kind of duplication. showOptionsDialog builds frm_pelwickOpt with m_env.appName and m_env.settingsDirectory, which describe where a settings store lives. It then calls setSettingsWriter with a lambda that takes the session's SettingsStore, runs saveLocalSettings and then sync. Apply therefore ends up in the session's storage anyway, but only because a second hookup overrides the first. I would rather pass the SessionStorage pointer itself into the constructor and let the dialog keep its options through it. That is why this file no longer needs settingsmapping.h.

Another choice would be to keep the writer callback and drop only the appName and settingsDirectory parameters. That still leaves every caller to rebuild the same save-and-sync sequence, and a caller that forgets it gets a dialog that saves nowhere. Passing the storage makes that path the only one. The header's comment makes a null storage mean "nowhere", for a picture of the dialog, so a dialog built only to be drawn needs no callback at all.

The error handling must stay the same. A failed Apply has to reach the lasting status exactly as any other failed save does. That worked before because the lambda returned storage->sync(store). The dialog's Apply now has to return or report that same result from the storage it holds, and I need to check that side when I change the dialog. A null storage must be handled without a crash, and Apply then should probably not count as a failure. The rest of the window moves the same way: storeWindowPlacement and storeLocalSettings go through storage methods instead of reaching into the SettingsStore, and LoadOrSaveSettings and trayIcon take enums instead of bools.

Tests should pin down five things. Toggling stay-on-top checks both menuMon and menuTaskBarTopForm as read through menus(). Apply in the dialog writes the Local section through the session's storage. A failed sync during Apply shows in the keeping status. A dialog built with a null storage should open and apply without crashing. The game and remove entries should still trigger their handlers after the connect calls move onto m_menus.